The example generator writes each model's (1pl, 2pl, 3pl, grm, pcm) scores and item parameters only as plain numeric files with no header. Real users bring data the way spreadsheets and calibration programs export it: a score table with a student identifier column and one named column per item, and an item table with one named row per item. talver-fit is gaining support for such tables, but no shipped example shows that layout. Each model's example should also come as a score table and an item-parameter table, holding the same data as its plain files, so that running either gives the same report.

Today the generator builds each model's data in memory and writes it out as plain files: difficulty (thresholds for grm, steps for pcm), discrimination for 2pl, 3pl and grm, c for 3pl, then scores and the noisy ability estimates, through writeValues and writeScores. None of them has a header or names, so nothing shows the table layout that the fitting tool is learning to read. I want a score table and an item table per model, written in the same run from the same vectors. That way they cannot drift from the plain files, and a test can demand that both routes give the same report.

The score table gets a header of "student" followed by item names, then one row per subject. The scores vector is flat, subject after subject, so I start a new row whenever the index is a multiple of the item count. I write the row's identifier from the index divided by the item count. Items are named q01, q02 and so on, subjects s0001 and upward, zero-padded so they sort cleanly. The header ends without a newline because each row begins with one, and a single newline closes the file.

The item table is one row per item, with a header naming each column. Rather than a separate writer per model, I pass a list of column names paired with pointers to arrays of length m. The binary models add "a" only when they have two or more parameters, always "b", and "c" only for 3pl. For the polytomous models, grm adds "a", and both add b1 through b(K−1). The thresholds live in one array with K−1 blocks of m values, so column k points at offset k·m. The names matter. The parameter reader looks for thresholds named b1, b2, ... to infer the category count, and for a column "a". A 1pl or pcm table with an "a" column would supply the common discrimination and clash with --discrimination-constant, so those tables must leave "a" out, just as those models have no discrimination file now.

Values should print at the precision the plain files use, so the fit sees identical numbers. The table writer prints with %.4f, and I still need to check that writeValues uses the same format. If it doesn't, the byte-identical comparison fails.

Several of these writers need to open a file, fail with perror and exit if they can't. I'll put that in a small create helper. The itemName buffer of eight characters is ample for two-digit names. The header comment at the top of the file needs to list the new outputs. Elsewhere, the batch options gain a parameter table, a score-table format, an id column and item column choices. Those live in other files.

The test that matters runs every shipped example twice, once from its plain files and once from its tables. It expects reports identical to the byte, with item names now appearing in the statistics. It picks up every .dat and .csv file in the examples folder, so the generated tables must sit beside the plain files and the shipped nodes files.